When Apply waits for the display-memory figure (the texture option asks the driver), the window freezes. It doesn't paint, can't be moved, and ignores Close. The window should stay responsive during the wait, and Close should end the dialog once Apply finishes. Clicks and keys that would start other work must not act mid-Apply.

Today Apply blocks on the VideoMemoryFigure until the driver answers. That wait is bounded, but it is long, and nothing pumps messages while it runs. Sent messages go unanswered, the frame can't move, and a Close does nothing. The obvious fix is a modal message loop during the wait, but a plain pump would let clicks on checkboxes or keystrokes re-enter the dialog's work handlers while Apply is halfway through. So I'm adding AnswerWhileWaiting(), which peeks and dispatches messages while waitingForFigure is set. It uses IsWorkInput() to drop mouse input aimed anywhere except the Close button, and keys other than Escape and Return. Painting, frame moves and Alt+F4 pass through. A WM_QUIT gets re-posted for the outer loop. Dispatch records a Close or Cancel in closeAsked and skips the folder timer while waiting. The caller ends the dialog with that code after Apply completes.

The test should use a stuck driver and check several things. SendMessageTimeout must be answered, SetWindowPos must move the window, and a posted Close click must produce exit code 1. The options that don't depend on the driver should still land in config.wtf.